Three voucher forms, disposal, kenar (TKenarMForm) and asset base change, each carry their own copy of the "is the grid editable" pick guard and of the asset-condition (VazCod) picker. I want one shared behaviour in the voucher form base so the copies cannot drift apart and new forms get it for free.

Right now TDisposalForm, TKenarMForm and TAsaseChangeForm each define a wrapper that returns 2 when quAsnad is inactive or the grid isn't editable, and otherwise runs the pick. They also each define a pickCondition that shows the PickAssetCondition list for the current VazCod text, refocuses dbgAsnad, and on a result of 1 copies VazCod from TempGridForm->quTemp into quAsnad and calls RefreshFooter. The bodies are the same. Only the disposal one differs in form: it builds the SQL into a local first. The naming is not even consistent (WhileEditable against whileEditable).

I'll move both into TVoucherForm as WhileEditable and PickConditionForRow. That file needs the assetpicklists.h and picklist.h includes for PickAssetCondition and ShowPickList. Every subclass call then switches over, including the TRowRefusal::Of fallbacks in the row checks, and the old declarations come out of the subclass headers. Behaviour should not change. A test should check that picking is refused with 2 when the dataset is inactive or read-only, that a cancelled pick leaves VazCod as it was, and that an accepted pick writes VazCod and refreshes the footer.